When a layout file written by a newer version of the program carries unknown values inside the extra day-cell elements (選日, 月齢, the moon phase), this version throws them away on load. That covers the element itself, its font and its positions. Saving the file then loses them. Other parts of the extension block already keep such values. These elements should keep them too, including an element whose own fields are all defaults. The JSON editing view should still refuse, by path, a key it does not know inside these elements, for example inside the font.

Right now encodeExtraElement writes only what differs from a never-used element. decodeExtraElement and decodePosition call rest() on the inner font and position readers and drop the result. So a key a newer program put under SelectedDays, its Font or its LowerPos does not survive a round trip. The item's Ext already has an elementSections map, and the codec is being changed to record the leftovers there per element name. The inner maps go under their own key (Font, Pos, UpperPos, LowerPos), and the element's own top-level leftovers go under the empty key. Encoding puts them back with insertSections in the same place they came from. A font or position that equals its default still has to be written when it holds kept values, and so does an element whose own values are all defaults. Otherwise the kept data has nowhere to go.

The alternative of keeping the unknown data flat at the element level would not put it back where it was read. A newer program reading it back would then find Outline outside Font. Keying by the inner map's name keeps the structure intact.

In this test file I extend TrailingBytesAndValuesOfNewerProgramsAreKept. It sets a shown SelectedDays element with a font size and a style, plus kept values at the element level, in Font and in LowerPos. It also sets a MoonAge entry with only an element-level leftover, to cover the all-defaults case. The test checks that both Ext and ExtraElements survive serializeLayout and parse. The JSON path is stricter and does not keep leftovers. The test adds Outline to Items[0].SelectedDays.Font and expects the error "Items[0].SelectedDays.Font.Outline: 不明なキーです。", so the path names the inner map.